The fake module used by the host GUI tests is awkward for two common needs. A test that only wants to react to a message, such as setting a value when a button is pressed, has to save the default answer and chain to it by hand. A test that wants transcript events of one kind has to filter them itself, and some test files already carry their own helper for that. I want both to be one-liners in the fake module's header, so the GUI tests read shorter. The header's unused includes should go too.

Today `Dialog::handle_message` records each message, runs `build` on ZOR_MSG_INIT and `init_values` on ZOR_MSG_INIT_VALUES, then returns whatever `on_message` says. The default `on_message` closes the dialog on command 1 or 2. A test that wants a side effect on some command must copy that default into a local, replace `on_message`, and call the copy at the end. The non-modal act-steps test does exactly that just to set a tab group when gadget 11 is pressed. On the session side, `events()` parses every transcript line with no filter, so the tree-view tests define their own `events_named` helper.

I'll add a `watch` hook to Dialog, default no-op, called after the init hooks and just before `on_message`. It can't answer the message, so the default closing of OK and Cancel stays intact. That is the point of the hook, and it is clearer than having tests wrap `on_message`. For events, I'll give `events` an optional kind string, defaulting to empty, that keeps only lines whose "event" field matches. An empty string still returns everything, so existing callers are unchanged. This replaces `events_named` without adding another name.

Callers need updating. The act-steps test uses `watch`, and the tree tests drop `events_named` in favour of `events(kind)`. I'll also drop `<unistd.h>` and the string_impl include from this header, though I still need to check that nothing that includes it relied on them. The existing tests cover the hook, since the act-steps test still expects the transcript's second event to be the module setting tab group 20 to page 21 when gadget 11 is pressed.